The HTTP answer reader trusts the server too much. A server that keeps sending "100 Continue" answers, a head that never reaches its blank line, a body without a length, or chunks that never end can make the reader take in data without limit. Memory fills, and the call never finishes. I want the reader to stop soon after sane bounds on head size, body size and the number of interim answers. It should mark the answer incomplete and give a readable cause so callers can report it. An ordinary answer with a few interim answers before it must still read normally.

The reader takes a byte source and builds an `HttpReply` with head, body, status and a `complete` flag. The existing tests check that a huge Content-Length is cut at a limit, so the body is bounded in that one case. The other ways of sending without end are probably not bounded: an endless run of interim answers, an interim answer with an enormous head, a final head that never ends, a body read until the connection closes, and a chunked body that never sends its last chunk. I plan bounds on the head (`kMaxHttpHead`), the body (`kMaxHttpBody`) and the count of interim answers (`kMaxInterimAnswers`). A new `overLimit` text on the reply says which bound was hit. A caller can then tell "refused, too large" from a broken connection. The service client is changing to report `NetError::TooLarge` with "answer refused: " plus that text.

For the tests I want a source that never runs dry but still cannot hang a reader that has no bounds. `Endless` hands out an optional first piece, then repeats a second piece. It stops at 64 MiB and counts `handedOut`, so the test can check how far the reader went. One table-driven test covers the five shapes. Each case expects `complete` false and an `overLimit` text naming the cause: "interim answers", "answer head larger" or "answer body larger". It also expects a head no larger than the head bound plus some slack, and no more than three times the body bound taken from the source.

The factor of three is deliberate. Chunks of "4\r\nabcd\r\n" carry more framing than data, so counting only body bytes lets the raw input run past the body bound by more than double. The 16 KiB slack on the head allows for the last read that crosses the bound. The large-interim case uses a 60 KiB header line. It checks that an interim head counts against the head bound, not only the final head, or a few huge interim answers could slip under the count limit.

The other edge is the boundary itself. Exactly `kMaxInterimAnswers` interim answers, followed by a normal 200 with "ok", must read complete with an empty `overLimit`. A second test pins that down so the count check cannot be off by one in the refusing direction.